Creating a file list box is costly even when nobody sees it. Building the box reads the working folder right away and looks up a shell icon for every entry. Each setter that the owner calls during setup reads the whole folder again, and the wait cursor flashes for lists that are not on screen. Windows that build such a list while they start are slowed down for nothing. The list should cost nothing until it is first shown. Icons should be fetched only for the rows a view actually displays.

At present the TFileBox constructor calls updateColumns and then ReadDirectory. Every setter, SetCharCase for example, calls ReadDirectory again. Each read runs under a CursorGuard, which always sets the wait cursor, and addFileItem asks the shell for each entry's icon as it builds the item. An owner that sets the mask, attributes and case before showing the box therefore pays for several full reads and a pile of icon look-ups that nobody sees.

I will defer the work until the list is shown. The constructor only hides the header. A showEvent override performs the first ReadDirectory when listed_ is still false. The setters call a new reread helper, which reads only if the list has already been listed. Column changes set columnsStale_ through refreshColumns, so the next read rebuilds them. For icons I will move TFileItem out of the anonymous namespace and give it the shell plus its QFileInfo. It overrides data() so that the first DecorationRole request for column 0 does the look-up, and the result is cached. Because the items now hold the shell, shellInfo_ becomes a shared_ptr. newItem returns TFileItem*, and addFileItem takes isFolder from the caller. CursorGuard sets the cursor only when the list is visible. shownFolder_ records which folder is listed, or stays empty while the drives are listed, so that nothing depends on a read having happened.

A setter that explicitly sets the folder should still read at once, as the constructor comment notes. Tests should pin down that FileIcon lookups stay at zero before the box is shown. Once it is shown, the count should stay well below the number of entries when most rows are scrolled out of view.